The "probe before any table exists" tests only work when they happen to run first in a process. In a single-process gtest run where another test has already created the pawn hash or transposition table, they skip, so the default 8 MiB pawn table creation and the no-table TT behaviour go unchecked. These tests should always verify their behaviour, whatever ran earlier in the process.

Right now ProbeBeforeInitCreatesEightMiB checks whether PawnHash::entry_count() is non-zero and calls GTEST_SKIP when it is. Only on a fresh process does it probe the start position and expect 65536 entries and size_mb() of 8. The comment says each test gets its own process under ctest, but a plain run of the binary shares global state, so the skip is hit and the coverage is lost without anyone noticing. TTNoTable has the same guard on TT::size_mb(). The state is a process-wide static, and there is no teardown that returns it to "never created". Adding a reset hook only for tests would change production code, so I won't do that.

gtest death tests with the "threadsafe" style re-execute the test binary and run only this test's statement. That gives a clean process every time. Inside the child I collect the checks into one boolean, including that the table really was empty at the start, and call std::exit with 0 or 1. EXPECT_EXIT then asserts ExitedWithCode(0), so any failed check fails the test and nothing is skipped. std::exit needs the cstdlib include. The TT test gets the same treatment.